The code that sizes and counts the decoder's frame buffers against the memory account lives privately inside the frame generator. That covers the largest single plane a format needs, the refusal message for an oversized buffer, the per-picture decoder tables and the wrapping of each buffer so its bytes are released when the last reference goes. The AV1 path and any other decoder setup cannot reuse it without copying it. I want this accounting available as a shared piece the decoders can use, with exactly the same sizes, limits, messages and release behaviour as today.

Today the frame generator does all of the decoder-buffer bookkeeping itself. `largestPlaneBytes` works out the biggest single buffer FFmpeg would allocate for a format. It pads the width and height to `decoderRowAlignment`, fills the linesizes with `av_image_fill_linesizes`, and shrinks chroma rows by `log2_chroma_h` for non-RGB formats. `pastOneBuffer` turns an oversized result into the user-facing text naming the megabytes and the `maxLibraryAllocation` limit. Further down, `CountedBuffer` and `releaseCounted` tie a decoder buffer to the `FrameAccount`. `pictureTablesBytes` estimates the tables H.264, HEVC and VP9 keep beside each picture. `wrapCounted` replaces each `frame.buf` entry with a wrapper that charges the account and gives the bytes back when the wrapper is freed.

The trouble is that all of this is local to this file. The generator already includes `AV1Decoder.hpp`, and the buffer callback declared here as `boundedBuffer` probably relies on these helpers. Any other decoder setup that should count its buffers the same way would have to duplicate the plane arithmetic and the wrapping. Copies like that drift, and the account would then disagree with what FFmpeg actually allocates. So I am moving the whole group into its own `DecoderBuffers.hpp` (with a matching source file), and the generator will include that instead.

I could instead expose these functions from the generator's own header. That would make every user of buffer accounting depend on the generator and its swscale and Dolby Vision concerns. A dedicated unit keeps the dependency narrow. It also takes the includes only this code needs, `libavutil/imgutils.h` and probably `libavutil/cpu.h`, along with `<atomic>` and `<mutex>`, out of the generator. Before I drop those includes I need to confirm that nothing left in the generator still uses them. If anything does, the include stays.

Edge cases have to carry over unchanged. `largestPlaneBytes` returns 0 for a missing descriptor, for a non-positive size, or when the linesize fill fails. The chroma row count rounds up through the negate-shift-negate form. `pictureTablesBytes` returns 0 for other codecs and for non-positive sizes. `wrapCounted` adds the table bytes to the first non-null buffer only, via `std::exchange`. If `take` refuses, it unrefs the frame and returns false without charging anything. If the `CountedBuffer` or the `av_buffer_create` wrapper cannot be made, it releases exactly the bytes already taken for that buffer before unreffing. Buffers wrapped earlier in the same frame are settled by their own release callbacks during `av_frame_unref`, and I must not break that ordering.

Other things have to move or be shared too. The helpers depend on `decoderRowAlignment`, `maxLibraryAllocation`, `framesOf`, `megabytesOf` and probably `bytesOf`. Those need to be reachable from the new unit without being defined twice. I still need to check where each one is declared and whether it should move with the helpers or be included from somewhere common. Because `wrapCounted` is a template taking `Take`, its body has to live in the header. The non-template helpers can sit behind declarations. The build files need the new source added.

A test should fix the behaviour, not the location. It should check that `largestPlaneBytes` gives the expected largest plane for a few formats, including a subsampled YUV and an RGB one, and 0 for invalid input. It should check that `pictureTablesBytes` at 8192 × 8192 matches the 37, 48 and 11 MB the comment gives. It should check that `pastOneBuffer` produces the same text as before. It should check that `wrapCounted` charges the first buffer with the tables, releases everything on the last unref so the account returns to its starting value, and takes nothing when `take` refuses.